The end-to-end test of the radio builds the main window with no arguments and reaches into its insides through a test-only back door to get the channel list and the dynamic label's text. The program now keeps its running state (the worker thread and the stations) apart from the window, so the window no longer owns it. The end-to-end test should build the radio the way the program does: the session first, then a window on it. It should read what it checks through the window's own public accessors. The test then stays a true picture of what a user meets.

Today the end-to-end test declares `orbino window;` and lets the window bring up its own worker thread. It then calls `OrbinoTestAccess::channelList(window)` and `OrbinoTestAccess::dlsText(window)` to reach the channel list and the rendered dynamic label. The window now takes a `RadioSession` that holds the worker and its thread, so the test has to construct that session itself and hand the window a pointer to it. The MPRIS test and the screenshot tool do the same. Leaving the default construction in place would no longer match how the program is put together, and it probably would not compile.

I also drop the test-access helpers here. The window now offers `channelList()` and `dynamicLabelText()`, which returns the scrolling-text widget, so the check becomes `dynamicLabelText()->text().isEmpty()`. The screenshot tool uses these as well, with `radioTextText()` for FM. That is better than keeping a friend class that knows private members. The test stays a black-box walk through the UI: a scan from the channel-list action, a double-click on a service, and waits with the existing timeouts. Tuning still goes through the list's double-click, not through `session.tune`, because this test is meant to prove the user's path. The header comment changes to say that the session owns the worker thread and the window sits on it. I include `app/radiosession.h` next to `ui/scanwindow.h`.

The session is declared before the window, so it is destroyed after it and the window never outlives the worker it shows. What the test pins down stays the same: the "No device connected" status gives way once the virtual driver answers, the scan fills the list, the DAB page appears, and the name, signal, label text and label pixmap and a slideshow picture all arrive.